The profile-name editor's right-click menu is Qt's standard line-edit menu with its Paste action rewired afterwards. The rewiring finds Paste by its object name or by its translated label. If neither matches, Paste falls back to inserting the clipboard unfiltered, bypassing the rules that apply to typing.

The password editor already builds its own edit menu. Both editors should offer the same menu, with the same labels, shortcuts and enabling rules. Each editor's commands, especially Paste, must always go through that editor's own handling rather than the raw text.

WgPasswordEdit::CreateEditMenu builds a QMenu by hand through a local add lambda. For each entry the lambda loads a label from string resources (IDS_MENU_UNDO through IDS_MENU_SELECT_ALL). It appends the native shortcut text after a tab, sets an object name such as "edit-undo", "edit-paste", "delete" or "select-all", and connects the action to a member call.

The enabling rules are:
- Every editing entry requires the secret to be unmasked.
- Undo and redo also need their availability.
- Cut, copy and delete need a selection.
- Paste needs a non-empty clipboard.
- Select All depends only on the text being non-empty.

WgProfileNameEdit::contextMenuEvent does something quite different. It takes createStandardContextMenu and scans the actions for one named "edit-paste" or whose text starts with QLineEdit::tr("&Paste"). It then strips that action's connections and points it at InsertFiltered. That depends on how Qt names and labels its actions.

The root problem is that the only good edit menu lives inside the password editor and is not reusable. The profile editor therefore patches a menu it does not own. Copying the lambda into a second class would give two menus that drift apart.

My plan is to move the builder into a shared piece. It takes a plain description: editable, canUndo, canRedo, hasSelection, canPaste and hasText, plus one callback per command. Each editor fills that in from its own state and hooks. The password editor keeps CutSelection, OnPaste and the masked-aware Delete through Refresh. The profile editor supplies cut, del and InsertFiltered, with editable taken from !isReadOnly(). The string resource IDs move out of the password editor along with the builder. IDS_MASKED_SECRET stays because it is used elsewhere.

The shared builder has to reproduce the password editor's rules exactly, so that menu does not change in behaviour. In particular, Select All stays outside the editable gate, which keeps it usable on a masked or read-only field. For the profile editor this differs from the standard Qt menu in detail. Read-only now disables undo through delete under one rule, and labels come from our resources rather than Qt's translations.

Ownership differs between the two callers. The menu is parented to the editor in both cases. The profile editor marks it WA_DeleteOnClose and pops it up itself. The password editor returns it to whoever calls CreateEditMenu, as before. Includes such as QAction and QMenu in both files probably become partly unnecessary, which still needs a look.

Tests should check:
- The object names are unchanged, since existing tests or automation may look actions up by them.
- The enabled states for a masked versus unmasked password, an empty clipboard, no selection and empty text.
- In the profile editor, Paste with disallowed characters on the clipboard inserts only what typing would accept.
- The profile editor disables editing entries when read-only but keeps Select All when there is text.